When a document is loaded while the picture store cannot keep some pictures, for example because of a full disk or a missing folder, its carried and title templates lose those pictures. They are then written out incomplete, or skipped when a template of that name already exists. What is wanted is that such templates are never written elsewhere, and that a later load of a file that holds them whole fills them in again, so no picture is lost for good.

Today the loader skips any carried template whose name the manager already holds, going through HasPageTemplateNamed. So a template that was read earlier without its unkept pictures can never be completed, and a title template is saved even when its pictures are missing. I want each template to carry a flag for unkept pictures. The loader would look up the existing template by name and, when that template lacks pictures, refill it in place instead of skipping it. Refilling in place is better than deleting and re-adding, since other objects probably hold pointers to the manager's template. So CTalTemplate needs a TakeContent. It takes the title, the preview and background picture ids, the unkept flag and the cell map from the freshly read template. The name stays as it is.

The source template is then a temporary. I swap the cells out of it and clear them, reset its title, set its picture ids to 0 and clear its flag. That leaves it truly empty and releases its picture holds, with no stale references remaining. A test should point the store at a folder it cannot write to, using CStoreFolderOn. It then loads a file, checks that the template is flagged and not written, restores the store, and reloads. The known template should then have full cells and pictures and the flag cleared.